The encoder chunk tests no longer match the project's formatting style. Several lines run past the column limit, some lambdas put two or three statements on one line, and the case tables mix packed and wrapped entries with no clear pattern. Running the formatter over the tree therefore rewrites this file, and that churn ends up in unrelated changes. The file should come out of the formatter unchanged, with every test behaving exactly as before. While touching it, the progress test's loop should stop copying its vectors on every iteration.

Today the file was laid out by hand. The 8-bit branch of `IndexedBitmap` puts the whole inner loop body on the `for` line, and that line runs just past the limit. The expected chunk-type list in `EveryOptionalChunkInItsPlace` wraps where it happened to fit. The `grey gets no sBIT` entry in the `badTimes` table crams two assignments into a one-line lambda. The `levelFile` lambda and the mask loop in `UnusableMasksAreIgnored` also exceed the limit. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots. So any later edit that runs it would bury the real change under reflow.

The largest block is the `Case` table in `ChunkContentsBySourceDepth`. Some entries are packed, some have the lambda on its own line, and some place the expected bytes on a trailing line. Once a braced initializer holds a lambda that has to break across lines, the formatter gives up bin-packing for that initializer. It then puts every field on its own line. So the entries whose lambdas set several fields (`per inch 72`, `unknown unit`, the grey bKGD/tRNS cases) become one field per line. Entries with long single-statement lambdas also end up one field per line, because they no longer fit on a single line. Short entries such as `16-bit sBIT` and `1-bit PLTE` stay packed. The result is longer, but it is stable. I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone the next time the formatter runs. I want this file idempotent under the formatter, the same as the other test files and headers being reformatted alongside it.

The one change beyond layout is in `ReportsEveryFourthRowAndEveryRowOfLowImages`. There the structured binding is `const auto [height, expected]`, which copies each `std::pair<int, std::vector<int>>` out of the initializer list. I change it to `const auto&`. The braced list in the range-for is bound to the loop's hidden range reference, so its backing array lives for the whole loop. A reference binding is therefore fine, and it avoids a vector copy per iteration. The neighbouring libpng test loop over `{format, bits}` pairs gets the same treatment for consistency, even though the copy there is trivial.

Edge cases are mostly about not changing meaning while reflowing. Every case must keep its field order: name, format, palette entries, mask flag, setup lambda, chunk type, expected bytes. A misplaced comma in the one-per-line form would shift fields or fail to compile. Multi-statement lambdas must keep their statements in the same order. That matters in `grey 24-bit bKGD` and its siblings, where `Grayscale` is set before the colour. The comment after the `memset` in the compression test stays attached to its line.

Nothing outside test code needs to move for this file. The helper functions it calls (`Encode`, `ParseChunks`, `FindChunk`, `RandomBitmap`, `PaletteIndexColor` and the rest) keep their signatures. I should still check that the other reformatted test sources and shared helpers agree with the same style settings, so that the tree is consistent.

For verification, the existing tests are the pin. Every case in `ChunkContentsBySourceDepth`, `OptionalChunksAreLeftOutUnderTheirConditions` and the progress test must still pass with the same expectations. I should also run the formatter over the file a second time and confirm it produces no changes. That second run is the real guarantee that the churn stops.